The record files are overwritten even when another program has changed them since they were loaded, so that program's records are lost. Such files should be left alone. Related tests must still confirm that an unchanged update saves, but without changing the record files themselves from outside.

The update test currently deletes inwestycje.dat right after the Buy. It then calls Update with nothing to change and checks that the file exists again, which shows a save happened anyway. The database is about to stamp each record file when it loads or writes it (size, modification time, inode and device). It will compare those stamps before writing, so outside changes to the files now matter. A removed file will still count as no change, but I'd rather the test not act as a second program tampering with the files. It should observe the save without touching them.

Saves probably write a new file and put it in place of the old one; I still need to confirm that WriteCommit works this way. If so, the inode number changes on every save. I'll record st_ino through ::stat before the update and expect a different value after it, which needs sys/stat.h. The new file exists before the old one is freed, so the two numbers should not coincide.